Reading a data file with many numeric fields is slow. Every field goes through the general number parser, even though nearly all fields are plain decimals: an optional minus sign, a few digits, and at most one point or comma. These common fields should parse much faster. Each field must still give exactly the same double, the same count of decimals and the same rounded integer as it does today.

Right now, parseText strips the surrounding characters and then sends every non-empty field through the general path. That path reads the sign, the digits and the separators one by one. It is built for all the unusual forms, so it costs the same for a field like "12,5" as for the rare odd one. I want a cheap first try before it. It reads an optional '-', digits, at most one '.' or ',', and more digits, all into one uint64. It takes the shortcut only when the whole field is used up, there is at least one digit, and there are no more than kMaxFastDigits digits. Anything else falls through to the existing path unchanged.

The shortcut is correct because an integer of up to 15 digits is exact in a double, and so is a power of ten up to 10^15. One IEEE division of two exact values is then correctly rounded, so the result is the nearest double. That must match what the general path produces, and I still need to confirm this against that code. Several edge cases need care. A field that is only "-" or only "." has zero digits and must fall through. "-0" must not become negative zero, so I negate only when the value is not zero. "5." gives a fraction of 0 and reports 0 decimals. The rounded integer comes from RoundToLong, as it does elsewhere. I also need to add kExactPowersOfTen and kMaxFastDigits, keeping the table size in step with the digit limit. Tests should compare the fast and general results on fields with 15 and 16 digits, comma separators, "-0", "-0.0", a trailing point and a lone sign.